When the button raises an event (Click, DblClick, MouseDown, MouseUp, MouseMove, KeyDown, KeyUp), a container's handler should be able to rely on the control's surface already showing the new state: pressed, hover or idle. At present that cannot be relied on, so a handler that reads the face may see the old colour, or the face may change again after the handler has returned. Every event path, whether mouse, keyboard or pointer entering and leaving, should finish its repaint first and only then raise the event, so containers always see the state they are being told about.

The button changes its visual state in response to input and raises events to the container. What matters here is ordering. A handler runs inside the raising call, so anything it reads from the surface reflects whatever was painted before the raise. If the repaint comes after the raise, the handler sees stale pixels, and the face changes under it once it returns. I need to go through each input path, including mouse down and up, the toggle click, double click, Space and Enter down and up, other keys, and pointer enter and leave. On each one I have to confirm that the state update and the repaint both happen before the event is raised. Any path that raises first has to be reordered.

I prefer moving the raise to after the repaint over adding a second repaint once the handler returns. An extra paint would still leave the handler looking at the old face, and it would hide the ordering problem instead of fixing it. Deferring events to a later point is also wrong, because containers expect the event synchronously within the input call. So the rule is simple: paint, then raise, and paint nothing for that input afterwards.

A few cases need care. Enter released after Enter was pressed raises MouseDown as well as KeyUp, and both handlers should see the pressed face. The face stays down there, while releasing Space returns it to idle. Releasing an unrelated key while the mouse is down should show idle at KeyUp. I need to check that this is really the behaviour I want to lock in rather than an accident of the current code. Leaving the control while pressed should be idle by the time MouseMove fires. A toggle click leaves the face down at Click. A double click shows down at DblClick.

The test should pin down both the colour and the timing. I'll give the three faces distinct solid colours with ButtonStyle 0 and an empty caption, so the pixel at (40, 12) is pure face colour. Each handler records its event name, that pixel and the current paints() count, formatted into one string so a failure reads clearly. After the action, the expected strings use the final paints() count. That proves each handler saw the face after the last paint of that input, and that no paint followed it. A table of rows keeps this compact. Each row rebuilds the button with make(80, 25), resets the mouse and pointer, then runs an optional setup step before clearing the record and acting. SCOPED_TRACE names the row. I'll need cstdio for snprintf and functional for the std::function members of the rows.

Other tests in the suite probably count paints or check pixels after input. Reordering should not change final pixels, but any test that assumed a particular number of paints per event deserves a look once the ordering is fixed.